On systems other than Windows, a list that names samples in subfolders with backslashes, as Windows lists do, ends up making files with backslashes in their names rather than folders. One list should make the same tree of folders on every system, while messages keep showing names as the list writes them.

Today a place's name goes to the file calls exactly as the list has it. The checks declared here, stays_below_current_folder and is_kept_as_it_is, judge that name under NameRules. On a system where only a slash separates folders, a backslash is just another character, so "drums\kick" becomes one file in the current folder. I'll add system_path, which writes the name as the system is to take it into a buffer the caller gives, with its size, and returns false when the name does not fit. I'm not rewriting the name in place. Place then holds both forms: name for the system calls and shown for the messages, so open_failed, ask_to_replace, discard and report keep showing the list's own spelling.

A name that does not fit has to be refused and reported as an open failure rather than cut short. I still need to check whether the folder checks see backslashes as separators on every system, or whether they should run on the translated name. On Windows the copy should probably leave the name as it is. A test should pin down that a backslashed name makes a subfolder on a slash system, that messages still show the backslash, and where the size limit starts to refuse a name.